When a saved menu tree file fails to read at startup, the failure goes unnoticed. The app quietly keeps the built-in tree and never tells the user. The read failure should be reported to the user along with the other settings problems, and it should say that the built-in tree is being used.

Right now the app's InitEngine walks engine.trees itself and calls Lee() on each tree, ignoring the result. The engine also has a private ReadTrees that does the same thing. So a tree whose saved file does not read probably just keeps its built-in contents, and nothing reaches the settings notice. I want one place to do this, so I am making ReadTrees public and having InitEngine call it, then TellSettingsNotice. ReadTrees passes a string to Lee, and on failure it adds that problem plus "; the built-in tree is used" to the notice.

The tree already logs its own problem, so NoteSettingsProblem would log it a second time. To avoid that, I am splitting the notice-append into a private AddToNotice, which NoteSettingsProblem now calls after logging. Null entries in trees still need to be skipped. A test should fail one tree's read, then check that TakeSettingsNotice returns that problem with the suffix exactly once, and that the engine does not log the problem a second time.